The program-state layer (Program, Messages, StoreAccess, GraphWindows, UserMessages) still sits under the "app" directory and namespace. That name suggests application glue, but these are shared state types that the macro, dsp and files code all depend on. We want it renamed to "state", both the include paths and the namespace, across every file that uses it. The rename should change no behaviour: help lookup, messages and imports must work exactly as they do now.

Today the help-text code in the macro namespace includes app/Messages.h and app/Program.h. It takes app::Program in FindHelpFile, LoadHelpText and ShowHelpText. It reports a missing help file through app::Mess, app::Lang and app::Txt, and titles the long-message window with app::Txt(p, 23). Because the Messages source and the Program header are moving to state/ under namespace state, this file stops compiling until its includes and qualifiers follow them.

The change is purely mechanical. I switch both includes to state/ and requalify the parameter types and the Mess/Lang/Txt calls as state::. The bodies stay as they are: the search in the program folder, then help/ through FindResource; the bilingual "Help file not found" text; Txt 13 for the error title. I reflow the Mess call only because the longer qualifier shifts the indentation. I could have added a namespace alias or a using-declaration so the bodies compile untouched. But that leaves the old name alive and hides the move, so I rename outright, the same way Read_WAV and the channel executors are being handled.

The macro header that declares these three functions also has to change its forward declaration to namespace state, or the declarations and definitions will not match. Every other caller of the old app headers, including Read_WAV and the channel executors, needs the same treatment, so I will grep the whole tree for "app::" and "app/". No test needs new behaviour. The existing help-loading and missing-file message paths should pass unchanged after a clean build.